The result list traps the keyboard. Tab moves from cell to cell instead of on to the next control. Home and End jump to the first or last column of the current row instead of to the first or last hit. After type-ahead finds a row, Shift+arrow extends from the previously selected row instead of the row found. The "Attribute" caption is cut off. Keyboard use of the list should behave as in any whole-row list.

The view selects whole rows, so QTableView's default handling of Home and End, which moves within the current row's columns, is useless here. I'll override moveCursor so that Home and End, with or without Ctrl, go to the first and last row. Ctrl with a movement key in an extended selection only moves the focus, so I also override selectionCommand: Ctrl+Home and Ctrl+End must select their row as plain Home and End do. Keyboard search currently calls the selection model's setCurrentIndex with ClearAndSelect. That selects the row but probably leaves the view's Shift anchor where it was. Routing it through the view's own setCurrentIndex moves the anchor, as long as selectionCommand reports a non-Shift command. A flag set only around that call lets selectionCommand answer ClearAndSelect | Rows. Tab key navigation is switched off in the constructor.

Separately, the design widths cut the "Attribute" caption. So after the initial sizing and after SetColumnWidths restores saved widths, each column from index 2 on grows to at least its sectionSizeHint. Column 0's caption changes with the hit count, and column 1 stretches, so both are left alone. Tests should pin that Shift+Down and Shift+Up after typing "zw" extend from row 15, and that the Attribute column is at least 50 and at least its hint.